The membership edit card handles its renewal date itself. That date is a recurring date with notify, spread over five record fields. The card keeps its own copy of the logic for reading, writing and clearing it, and the individual-insurance card keeps a near-identical second copy. The two copies already differ in small ways, such as what is stored when the control has no base date. I want the membership card to get the same renewal behaviour from the shared card framework, with no per-card code. Stored records, paste and select must behave exactly as they do now.

Today the membership card holds a `CHrbCalRegNotify` pointer, `m_update`, and overrides `ClearCard`, `GetCardFieldText` and `SetCardFieldTexts` to cover fields 7 to 11. Field 7 is the display choice and field 8 the date. Field 9 is the base date; when the control's base is invalid it falls back to the date itself. Field 10 is the interval, written as 0 when it lies outside ±32766. Field 11 is the notify flag. On input the card needs at least 11 texts. It takes the choice from `texts[6]`, the date from `texts[7]`, the base from `texts[8]`, the interval from `texts[9]` and the notify from `texts[10]`. A selected date that cannot be read becomes today. A pasted one stays invalid, and then nothing is set. An unreadable base falls back to the date. Clearing puts today into the control with choice 1, notify 1 and interval 0.

The individual-insurance card does the same for fields 14 to 18, except that a missing base is written as today and it reads its texts without requiring a minimum count. That is duplicated code whose copies have begun to drift. The generic card already binds plain dates through `BindDate`, so the natural fix is a matching binding for recurring dates in `CHrbGenreCard`. It takes the first field, the control, and a choice for what to write when the control has no base. For this card that choice is "the date itself"; the insurance card wants "today". I considered giving each card a small helper, but that would keep the overrides and the drift. A single policy argument states the base-date difference openly.

The shared version has to reproduce the details exactly. The guard `first + 4 > texts.size()` gives the same minimum of 11 texts for first = 7. Reading starts at `texts[first - 1]`, so the choice is still `texts[6]`. An unreadable date skips the control. The unreadable-base fallback and the interval clamp stay the same. The base `ClearCard` must set today on every recurring control. The membership card's own `ClearCard` then only keeps `ensureVisible(0, 0)` before calling the base. `dayText`, `readDate` and `m_update` all go away. The header needs a forward declaration of `CHrbCalRegNotify`, and the framework source needs its include.

Tests should do a round trip on fields 7 to 11, and check that a missing base writes the date itself rather than today. A selected unreadable date should show today, while a pasted unreadable one should leave the control as it was. A record with fewer than 11 texts should be ignored. An out-of-range interval should be written as 0, and clearing should give today with choice 1 and notify 1. The insurance card's today fallback should also be checked, so the two policies cannot get mixed up.